When the star ring is drawn around the snowflake, its dots that sit beside the flake do not survive. After the flake rotates and the scene repaints, ring dots well outside the area the flake touches should stay exactly as drawn. Only the ring's own next drawing should remove them, by erasing its old dots back to black. Today that guarantee is not held or not checked, so the ring can flicker or vanish whenever the flake turns. That breaks the look of the overlay and makes its erase logic pointless.

The display setup tests cover init, paint and release, but none of them look at what a repaint does to pixels that belong to someone else. The star ring draws green dots straight onto the platform surface. Its design assumes it owns those pixels until it redraws. The retained renderer, though, repaints the flake after each rotation. If that repaint clears or blits more than the regions it reports through the device's last update rects, ring dots beside the flake get wiped. I suspect that is what happens now, probably through a whole-surface clear or present. I still need to confirm that in the repaint path and the headless surface.

The fix I want keeps the repaint confined to its update rects, so anything outside them is left alone. The other route the code suggests is to have the ring redraw itself after every repaint. I don't want that. It hides the overwrite instead of removing it. It also makes the ring's own erase-old-dots step redundant, and it ties the overlay to the renderer's timing.

To pin this down I'll build a real scene. I grow and mesh every seed arm with flake::growAndMesh, bump meshSegmentCount each time, colour it with initColours, and repaint once. Then I init and draw a StarRing and collect every pixel that is exactly the ring green, 0xFF00A000. I require more than 300 of them, so the check is not vacuous. Next I rotate the flake frame three times and repaint after each turn. For every dot outside all of lastUpdateRects, I expect the pixel to still be ring green. A dot inside an update rect may legitimately be painted over, so I skip it. Indexing uses the surface width of 1024, which I should double-check against the headless platform.

A small overlap between ring and flake is expected, so I also require more than 200 dots that were left untouched. That stops the test from passing just because the update rects cover everything. Last, drawing the ring again should erase old dots to black. I expect more than 300 of the original positions to read 0xFF000000, allowing for new dots that land on old ones. The test needs the Meshing, StarRing and Colouring headers.